The segmentation tests only check hand-picked entries. Nothing checks that segment_entry follows the deck format's rules across the many ways they combine: the loanword switch on or off, a missing mark, primes and stars, pair and triple markers, commas and blanks, and entries that run into column 400. Composite codes are handed out on first sight, so if one is handed out for the wrong sequence or in the wrong order, every later code shifts without anyone noticing. I want a broad check that segment_entry gives the same codes, and hands out composite codes in the same order, as the written rules.

Today segment_entry takes a LineBuffer, the SymbolAlphabet, the loanword switch and the CompositeTables, and fills a SegmentedEntry. The tests around it, such as EveryEntryStartsAfresh, check single lines with known results. That catches plain mistakes but not mistakes that only show when features meet: a star after a pair marker, a missing mark that the loanword exclusion uncovers, or an entry cut off at kLineColumns in the middle of a triple. The tables also keep state between entries. One composite code handed out too early or for the wrong sequence moves last_code and renumbers every later entry, and an example test would not catch it.

So I want a reference built straight from the rules as the deck format states them, in their order. First find_entry_start. Then exclude_loanwords on the examined text when the switch is on. Then, if the first three columns are "XXX", the entry is missing and gets no codes. Otherwise I scan from the start column up to kLineColumns and stop at a blank or a comma. A double quote adds nsym to the last code and a star adds 2 * nsym, but only when there is a code to add to. A tilde replaces the last two codes with tables.pair when there are at least two. A dollar replaces the last three with tables.triple when there are at least three. Any character with a nonzero symbol_code is pushed, and every other character is skipped. The reference writes these rules out directly, with no speed tricks, so it is easy to check against the format text. Running it on its own CompositeTables, side by side with the real one, compares the codes and also the order in which codes are handed out.

I prefer this to adding more example tests. The edge cases multiply: marks with nothing before them, markers with too few codes, "X" and "%" being symbols in one alphabet and not in another. A random generator with a fixed seed (17) covers the combinations and gives the same run every time. I use two alphabets, "abcde" and "ab%Xc", so that the percent sign and X are symbols in the second. Each alphabet runs with the switch on and off, 30000 lines per combination. Some lines put the TAB late, after 385 to 400 filler characters, so the entry runs into column 400. A few have no TAB at all. Some end in " //".

The tables now get find, and known_pair and known_triple, which report the code a sequence already has, or 0, without handing out a new one. Probably segment_entry will use them to look before it commits. That is exactly why the test compares last_code after every entry and not only the codes of that entry. A lookup that handed out a code as a side effect would show up there at once.

The test should assert equality with ASSERT, so the first mismatch stops the run. SCOPED_TRACE shows the alphabet, the switch and the line text. At the end it should check that pair_count and triple_count each exceed 50. That guards against a generator that stops making new sequences, because the order of handed-out codes then goes untested.

I also need to include the loanwords header for exclude_loanwords, and <random> for std::mt19937.